The grid link tests that edit a cell by double-clicking do not behave the way a real double click does. A lone QTest double click sends no press first, so the item view never opens an editor. After Return, the test also checks the dataset before the view has committed the editor's text. The tests should simulate a real double click and check the posted edit reliably.

Right now each test finds the cell's visualRect, then calls QTest::mouseDClick on the viewport at its centre. That happens in the read-only test on (0, 2), in AnEditTypedIntoACellIsPosted on (1, 1), and in the routes tests as well. A QAbstractItemView starts editing on double click only as the second click of a pair, and QTest's mouseDClick on its own carries no press. So the editor the edit tests look for may never appear, and the read-only checks pass for the wrong reason. The fix is to send a click followed by the double click at the same point. I am putting that in a shared uitest::doubleClick(view, index) in the MemRoutes header rather than repeating two lines at every call site. This file then needs that header for it, which it probably already includes for makeRoutes.

The second problem comes after QTest::keyClick with Return. The view commits the closed editor's text when the event loop is idle, not right away. So I run QCoreApplication::processEvents() before asserting that the state is Browse, that currentRow is 1, and that den_ruta holds the new text. The read-only test keeps asserting that no QLineEdit child exists. With a real double click, that assertion now actually checks refusal.